Vertical spacing between neighbouring blocks is wrong when a border or padding sits where they meet. For example, a padded pre between paragraphs, or an h1 with a bottom border followed by a list, ends up with both margins added together. Browsers take the larger of the two margins. Page layout should match browsers here so that older documentation pages measure the same.

Today `Settle` recurses into the children, merges empty children with `MergeEmptyChildren`, and then deals with the first and last edge children. The engine adds adjacent sibling margins whenever a border or padding stands on either side of the meeting point. It probably treats that as a case where margins do not collapse. Sibling margins collapse in that case too, though, because padding and borders only stop parent and child collapsing. So I want a pass over the in-flow children of `el`, skipping out-of-flow ones. For each pair where the earlier block is not `OpenAtBottom` or the later one is not `OpenAtTop`, it gives the later block the larger margin and zeroes the earlier block's bottom margin, so the engine's sum comes out equal to the maximum.

I keep this to pairs where both margins are non-negative. With a negative margin the answer is not simply the maximum. I run it after `MergeEmptyChildren` and before the edge handling, so merged empty blocks are already gone. Tests should check a padded pre between paragraphs and a bordered h1 followed by an ol, measured against browser positions.